Exporting an activity to PWX or TCX builds a complete tinyxml2 document of every element in memory, then prints it into one string sized ahead by sample count. For long activities that means holding both a large element tree and the whole text at once, and saving to disk needs that full string first. Writers should produce the same XML text without building the tree, and be able to stream straight to a file in moderate pieces. Write, open and close failures on the file must be reported.

Today each creator builds a tinyxml2::XMLDocument: declaration, root with its attributes, then one element per segment, lap and sample. It then calls XMLTextPrinter::printDocument. That function counts the samples of every sport in the WorkoutInfo and reserves 16384 plus a per-sample byte estimate (360 for PWX, 480 for TCX) in the output string before printing. So memory grows with the activity twice: once for the node tree and once for the text. A file export can only start writing once both exist. I'd rather drop the tree than tune the reserve. tinyxml2::XMLPrinter already supports OpenElement, PushAttribute, PushText and CloseElement, and its output matches printing a document of the same elements. So the writers can walk the activity and print as they go.

I'll give XMLTextPrinter a declaration() helper that prints a throwaway document's declaration, so the header text stays identical. I'll also add textElement for the many name/text leaves. A new XMLOutput class owns where text goes. toText prints into a local string and swaps it into out, so out is left alone if printing throws. toFile opens the path in "w" mode and prints into a buffer reserved once. piece() writes that buffer to the file whenever it has reached pieceSize. At the end, toFile flushes the rest and checks ferror and fclose, because buffered bytes can fail only at close. If print throws, the file is closed and the exception passes on. The header then no longer needs the Workout forward declaration.

Each writer needs reworking. PWXCreator::print emits the root and segments directly. TCX is harder: a lap's summary elements come before its track, so a first walk collects ClosedLap data and a second one prints. Tests should check that the new text is byte-identical to the old document output for multi-sport and single-sport exports. They should also check that toFile output equals toText output, and that an unopenable path returns false.